In the timetable grid, Enter is handled like any ordinary edit key. Pressing it does not end the entry and step to the next lesson. Shift+Enter does not step up a lesson. Shift+F10 and the menu key do not open the grid's context menu. So someone typing a timetable from the keyboard has to reach for the mouse. Typing goes well only if Enter keeps the text and moves down, Shift+Enter moves up, and the menu opens under the current cell from the keyboard.

At present PlanGrid only overrides closeEditor among the protected handlers, so Enter and Shift+F10 get the view's default handling. Inside an open cell editor, the delegate's event filter probably swallows Enter before the grid sees it. My plan is to override keyPressEvent on the grid. In CellEditingDelegate, eventFilter returns false for Enter so the key goes through the editor to the grid. The grid then calls moveOnEnter(1), or moveOnEnter(-1) with Shift. That closes the edit with its typed text kept, so the text still goes through the existing changeCells undo path, and the selection stays within the lessons. openMenuAtCurrentCell places the menu at the current cell's rectangle, not at the mouse position.

I put the key handling in its own source file, with a shared enter-key check that both the delegate and the grid use. The edge cases are the first and last lesson rows, and the keypad Enter. Tests should cover the following. With an editor open or not, Return, Shift+Return and keypad Enter each move to the expected lesson, and typed text survives the move. Shift+F10 and the menu key open the menu.